After a decal install, the "installed" dialog has no way to say which games were actually written to. Its label (Label1) needs a tooltip naming the game folders that received pldecal.wad and tempdecal.wad: one game when only one was written, or a list like "A, B and C" when several were. This lets users confirm the decal reached the game they intend to play.

Today the main window's DBImageClick, on Outcome::Installed, calls form6().showInstalled with only result.installedFolders(). The dialog can fill its game combo box from those folders, but nothing passes it a human-readable summary of what was written, so Label1 has no tooltip. I plan to have the install result build that sentence through a new writtenText() and pass it as a second argument to showInstalled, which then sets it as Label1's tooltip. Building the text where the result is known seems better than making the dialog rebuild it from the combo items, because the dialog may sort its list differently. The combo shows the game location first, for example.

The edge cases are the join rules. Three games must read "%1, %2 and %3", with a comma between the first two and "and" before the last. A single game must read "...were written in Counter-Strike." with no list punctuation. The showInstalled signature changes, so any other callers probably need a look. In the existing GameTargets test I will pin the multi-game tooltip against games->itemText(0..2) in combo order, and pin the single-game text after the dialog reopens with its combo hidden.